Only TopicWindow puts off its show-only work until it is first displayed. Its own setVisible override and completion flag handle this. Other Form windows created at start-up but rarely opened cannot defer their expensive setup the same way. Deferred setup should be a general Form capability: done once, before first showing or on demand.

Right now TopicWindow overrides setVisible so that showing it calls completeForShowing first. It also keeps a private complete_ flag so that completeForShowing runs only once. DBMemo1 calls completeForShowing too, so the memo exists before the window is shown. The pattern works, but it belongs to one subclass. Any other window wanting the same deferral would have to copy the override and the flag. I'm moving it into Form. Form gets a setVisible override, a protected virtual completeForShowing that does nothing by default, a complete() that guards with complete_, and the flag itself.

TopicWindow then just overrides completeForShowing as protected. It drops its early return on complete_, keeps the !Panel1 check, and has DBMemo1 call complete() instead. I still need to write Form::setVisible and complete() in the source file. The key edge is calling complete() before showing and then showing: the work must run exactly once. Tests should pin that and check that hiding never triggers completion.